LPCM audio today comes out only as a raw stream file named with the audio extension, so other tools cannot play it or mux it without knowing its sample format. I want LPCM streams written as proper WAV files, with the format taken from the packets' own headers. That way they open anywhere and go into an MKV as PCM.

The codec table in this header is a plain constexpr namespace-scope array, so every translation unit that includes it gets its own copy. Code in several files now has to ask whether an audio packet is LPCM: the pack scanner when it reaches the extra sub-stream header bytes, and the stream writer when it decides what goes into a WAV file. A pointer comparison such as audioCodec_ == &LpcmCodec only holds if there is one table for the whole program. So I make StreamCodecs inline. I could compare stream-id ranges or a name instead, but the scanner already finds the codec pointer when it identifies audio, and a single address is the cheapest test.

I name the LPCM entry by index 5. That index is fragile, so a static_assert checks that it starts its scan at 0xA0 and has three extra header bytes. Those three bytes are the ones the scanner will hand over as the sample format. If anyone reorders the table, the build breaks instead of writing garbage WAVs. A test should demux an EVO that carries LPCM next to other audio. It should check that the output is a .wav file that ffprobe reads as pcm_s16le, and that a non-LPCM codec on the same audio index is left out and logged once.